Several source files each define their own private copies of the same small helpers. One checks that an atom index is in range, one does the same for a bond index, and one clamps an atom's degree to MAX_NEIGHBORS. They go by different names in different places, listed in one file and a clamp written inline in another. In this file, the double-bond stereo code keeps its own copies. I want a single shared definition that every walker of atom and bond records uses under one name, so the guard behaviour cannot drift between files and readers see one consistent idiom.

This file opens its anonymous namespace with three helpers. valid_atom checks that an index is at least 0 and below atom_count, and valid_bond does the same against bond_count. listed clamps atom.degree into the range 0 to MAX_NEIGHBORS with std::clamp. They are used by substituents_of, is_plain_hydrogen, has_marked_substituent and mark_is_allowed, which walk each atom's neighbors and neighbor_bonds arrays. The same trio, or part of it, is repeated in the writer (there the degree helper is called listed_degree), in the sanitizer, which has only valid_atom plus an inline clamp, and in the canonicalizer, where it is called listed. Each copy is private, so nothing conflicts today. The cost is duplication and names that don't match across files.

The natural home for these is next to molecule_t in the shared header, as inline functions. That is where the record definition lives and where bond_ring already sits. I will call the degree helper listed_degree, since that name already exists in one file and says more than listed does. The header version can spell the clamp as nested ternaries, which keeps it independent of whatever the header includes. A short comment there says why the guards exist: records may come from callers or rebuilds, so an index is checked before it is followed, and a degree is read as at most MAX_NEIGHBORS.

In this file I drop the three local definitions and switch the four uses from listed to listed_degree. The valid_atom and valid_bond calls stay the same and now resolve to the header's inline functions. Every other duplicate has to go in the same change. If any file kept a definition in an anonymous namespace, unqualified calls in that file would be ambiguous with the header's inline version and would fail to compile. That covers the writer's three helpers, the sanitizer's valid_atom and its inline clamp, and the canonicalizer's listed. The canonicalizer's <array> include may become unneeded as well.

Behaviour should not change. The new clamp yields 0 for a negative degree, MAX_NEIGHBORS for an oversized one, and the degree itself otherwise, which matches std::clamp. Tests should pin this down. A record with a degree above MAX_NEIGHBORS should visit only MAX_NEIGHBORS neighbours, a negative degree should visit none, and out-of-range neighbour indices should still be skipped. Existing stereo and canonical output should stay byte-identical.